The library hands back result records whose code fields are bare integers, with their meanings only written in comments. This small tool that removes expired entitlements has to keep its own private copies of those numbers, and so do other front ends. That is easy to get wrong and hard to read. Callers want named, documented values for every result code, without any of the existing numbers changing.

Right now main() defines EXPIRED = 2, UNREADABLE = 5 and REMOVED = 1 in an anonymous namespace. It checks them against ProductStatus::code in three places. The first treats a single unreadable record with an empty serial as a fatal read error. The second filters the installed entitlements down to the expired ones. The third counts a removal as successful only when its code is 1. Nothing ties these literals to the library's own definitions. Note that the same field means different things depending on the operation: 5 is "unreadable" for a listed entitlement but "failed" for a removal. Private constants like these hide that split.

The header is gaining namespaced unscoped enums such as EntitlementCode and RemoveCode. Each has the field's signedness and keeps the code fields as plain integers. So I can delete the local block and compare directly with EntitlementCode::Unreadable, EntitlementCode::Expired and RemoveCode::Removed, with no casts. I am not using enum class here, because that would force casts and break callers who compare against numbers. The program's behaviour should stay identical. Static asserts elsewhere should fix each name to its old number, so that Expired == 2, Unreadable == 5 and Removed == 1 cannot drift.